Today a saved file does not reliably keep the input's EXIF, IPTC, XMP and comments, and a PNG's text chunks are not carried through. The output should keep them as they were when the format stays the same, and keep what the target format can hold when it changes. Files with damaged metadata should still load, with a warning.

The scan header today records, for a PNG, only the chunks that a save writes back as read (gAMA, cHRM, sRGB, oFFs, the first of each kind). Other chunks that carry metadata (tEXt, iTXt and the like) are not kept, and nothing records whether a chunk came before or after the IDAT data. A JPEG's profile stripping sits inline in scanJpeg, so a metadata writer that needs the JPEG without its APP2 "ICC_PROFILE" markers has no way to reuse it.

I'll give PngChunk an afterData flag and add a pngMetadata vector to FileScan. It holds every chunk that isPngMetadataChunk accepts, whole and in file order, so a PNG-to-PNG save can put them back where they were. I'll lift the APP2 stripping into a public jpegWithoutProfile and have scanJpeg call it. The existing re-check after stripping stays, and it still refuses the file if a profile marker is left. Tests should cover a PNG with text chunks on both sides of IDAT, which must round-trip in order, and the hostile JPEG and PNG with broken EXIF or XMP.